The FFT kernels are about to get wider vector paths, AVX2 and AVX-512, next to the generic one, and the processor picks among them at run time. Today's tests only check each transform against a direct DFT within a tolerance. That would miss a reordering of the arithmetic that changes the low bits, or a path that disagrees with another. Downstream results must not depend on which machine they run on. We need a test that pins the exact output bits of every transform, at every size, on every path the processor offers, to what the code gives today.

The current coverage is the parameterised FftSizes suite. It runs power-of-two sizes from 4 to 4096, compares each transform with a direct DFT and checks that the inverse gets back to the input. Those comparisons are tolerant by nature, so they are the wrong tool for the promise I want to make: every kernel path gives the same bits, and vectorising further does not move them. Swapping two additions in a butterfly passes a tolerance check and still changes results users may compare bit for bit.

So I will fingerprint the outputs. For each public transform (realFft, realFftInterleaved, fftRealForward with fftRealInverse, fftComplexForward with fftComplexInverse, and complexFft both directions), I run every power of two from a lower bound up to kMaxFftSize and fold the raw output bytes into one FNV-1a 64-bit hash. Where there is an inverse, I hash after the forward and again after the inverse, so both directions are covered. I record one constant per transform now, from the present code. One hash over all sizes keeps the test small, and storing whole output arrays would be unwieldy. On a mismatch, the failure message prints the transform, the path and the new hash in hex, so a deliberate change can be re-recorded with care.

The input must be exactly representable in both float and double. Otherwise the double and float transforms would start from rounding I do not control. I generate it from a 32-bit LCG seeded per size, take s >> 16, divide by 8 and subtract 4096. That gives eighths in roughly ±4096, well inside float's mantissa, with every index where i % 61 == 7 forced to zero to exercise exact zeros. The vector gets two spare elements, and only the first n (or 2n interleaved for complexFft) are hashed. The imaginary input for the complex double transform comes from the n + 1 seed, so it differs from the real part. The lower bounds follow what each routine accepts: 256 for realFft, 128 for complexFft, 4 for the rest.

Comparing paths only against each other is not enough. It would not catch all paths drifting together when the shared code is retuned. Recorded constants pin both the cross-path agreement and the history, which is why I test each path against the same expected value.

The test needs a way to enumerate and force paths. The kernel header gets kernelPathCount and setKernelPath: 0 generic, 1 AVX2, 2 AVX-512, and -1 back to the default, which is AVX2 where available. Its comment says it must not be called while transforms run, and this test is single-threaded. I restore -1 at the end so later tests see the default. Because the checks use EXPECT rather than ASSERT, a failure does not skip that reset. On a processor without AVX-512 the loop just covers fewer paths. The benchmark also takes the path as a second argument, skips paths the machine lacks, and resets afterwards, so the speed of each path can be compared with FFTW as well.

One risk I should look into is that the constants depend on the compiler not contracting multiplies and adds into FMAs differently between builds. The build's floating-point flags probably need checking so that the recorded bits hold in every configuration the test runs under.